The host/join networking tests hard-code their own 60-second wait when finishing child runs. Meanwhile the shared polling helper's default limit is being raised so a loaded machine has room. Those limits now disagree and are scattered. The tests should use one common wait limit, so slow machines don't cause spurious failures and the limit is tuned in one place.

In the HostNetTest cases, such as RefusesBadArgumentsAndGivesUpWithoutAHost and AJoinThatHearsNoGreetingInTimeTriesAgain, each call to finish passes a literal 60s as the limit on how long to wait for started processes. The shared waitUntil helper's default is going from ten seconds to 120, with a comment that the limit only guards against a hanging test and should leave room for a loaded machine. The literal 60s in these tests follows the same idea but is a separate number, so the two limits can drift apart. I'll make every finish call in this file take a single named limit, kWaitLimit, instead of the literal. That constant is probably defined near the top of this file or in a shared test header, and its value should match that hang-guard intent. I still need to check where it lives and whether other finish calls in this file use literals too.

The limits only bound waits. The expected exit codes (2 for bad arguments, 1 for "no host") and the output checks stay the same, so the behaviour the tests assert does not change. The "--timeout 1" arguments passed to the programs are real test inputs, not harness limits, so I'll leave them as they are.